When rows go to MySQL or MariaDB over LOAD DATA LOCAL INFILE, a date-time column whose text carries more than six fractional digits is sent unchanged. Access's Date/Time Extended keeps seven. The server then trims the value to microseconds and raises a warning for each such row. Bulk loads of tables with extended date-times should go through without those warnings. The stored value should be what the server would keep anyway, the fraction cut to six digits. Every other column should be sent exactly as it is now.

Today load_stream holds only the column count. Its fill loop writes each field with sql_append_load_field and separates fields with tabs and rows with newlines. It knows nothing about column types. A date-time from Access's Date/Time Extended probably reaches it as a BSTR of the form "YYYY-MM-DD HH:MM:SS." followed by seven digits. That is one digit more than MySQL's microsecond precision, so the server truncates the value and warns. The related type-mapping change lets Large Number and Date/Time Extended map to their storage types and leaves refusal of types a format lacks to the storage engine. That probably makes extended date-times more common in what we load.

The stream needs to know which columns are date-times, so I will build it from the udb_schema instead of a bare count and keep a per-column flag set from field.vartype == VT_DATE. I could instead change sql_append_load_field itself. It only sees a value, though, not its column, and a string that merely looks like a timestamp in a text column must not be altered. So the check belongs here, keyed on the schema.

For a flagged column, a VT_BSTR whose text is longer than 26 characters ("YYYY-MM-DD HH:MM:SS.ffffff") and has '.' at index 19 gets its first 26 characters appended directly. The server would cut to six as well; I am not rounding. Anything else still goes through sql_append_load_field: a non-string value, a string of 26 characters or fewer, or one without the dot at that position. That covers nulls and plain date-times. The direct append skips any escaping sql_append_load_field does, which is fine because such text has no tabs, newlines or backslashes. sql_load_rows passes columns to the stream's constructor.

A test should load a seven-digit extended date-time and check that the stored value has the first six digits and that the load raises no warning. It should also check that a six-digit value, a null, and a long string with a dot at index 19 in a non-date column all arrive unchanged.